The drill passes its modes, lesson types and on/off settings around as plain ints. Modes are integer codes from 120 to 123, lesson types are bare numbers with 0 or a "none" constant as a sentinel, and the show-field and random-order settings hold 1 or 0. This lets any int stand in for any of them, and the compiler cannot catch a mix-up. The drill, the window and the command-line tool should use distinct types for modes and lesson types, and true/false for flags. Mode codes and behaviour, including the fallback to normal, must stay exactly as they are.

Today `CDrill` keeps `settings_.mode` as an int compared against four `constexpr int` codes, `kModeNormal` through `kModeReview` (120 to 123). `ApplyMode(int)` switches on those codes, and any other value falls to the `default` branch, which selects all cards. `ModeName()` maps the codes to "quiz25", "quiz50" and "review", with "normal" as the default. The lesson type travels as an int as well: `lessonType_` starts at `kLessonTypeNone`, `CardType()` returns an int, and `OpenStudy` holds `GetLessonType(...)` in an `int`. `RevealFields`, `SetMeaningShowing` and `SetUseWheel` take ints used as booleans, and callers pass 0 and 1.

The trouble is that nothing separates these values. A lesson type could go into `ApplyMode`, or a mode code into a show flag, and it would compile. I plan to make the mode a scoped enum with an explicit `int` base that keeps the same numeric codes. The codes probably reach saved preferences or a menu somewhere, and changing them would silently move users to a different mode. I keep the comment that an unknown code drills like normal. The lesson type becomes its own enum from a lessontype header, with `kNone` replacing `kLessonTypeNone`. The show and order settings in `DrillSettings` become `bool` with the same defaults: meaning and reading shown, hanzi hidden, random order on.

I considered leaving the constants as ints and only adding typedefs, but a typedef adds no checking, which is the whole point. A plain unscoped enum would still convert to int without a word. So scoped enums it is. In `ApplyMode`'s switch I add an explicit `kNormal` case next to `default`. That way the compiler can warn about an unhandled enumerator, while a stray code converted from an int still drills like normal.

One awkward edge is that `CDrill` has a member function named `LessonType()`. Inside the class that name hides the type, so the header has to spell `::LessonType` for `CardType()`, for the accessor itself, and for `BuiltLesson::cardTypes` and `lessonType`. In `OpenStudy` the local needs `::LessonType` for the same reason. The out-of-line definition of `CardType()` names its return type before the `CDrill::` scope is entered, so plain `LessonType` works there. `CardKeyOf` receives the type as well, and I still need to check that it takes the enum rather than an int. The same goes for `GetLessonType` and `SetUseWheel`.

Other code has to follow. The window class declares `RevealFields`, `ApplyMode` and `ChooseFontsFor` with ints and keys its font map by int. That map should be keyed by the lesson type. Its `shownFontType_ = 0` sentinel is better as an optional than as a fake type value. The command-line tool's drill runner maps "normal", "quiz25", "quiz50" and "review" to the mode constants, and it sets `randomOrder` through a `? 1 : 0`. Both need to change to the new names and to a plain comparison. `ShowAnswer` and `DisplayCard` should pass `true`/`false` instead of 1/0.

Tests should pin down the following:
- Each mode's numeric code is unchanged.
- `ModeName()` still gives "quiz25", "quiz50", "review", and "normal" for normal mode.
- A value outside the four codes still selects all cards, as normal mode does.
- Review mode still turns on the wheel, and a mode change turns it off first.
- With default settings, a newly displayed card shows meaning and reading but not hanzi, and `ShowAnswer` reveals all three.
- `CardType()` still falls back to the last opened lesson's type when there is no card, and `LessonType()` reports none before any lesson is opened.
- The tool still rejects an unknown `--mode` or `--order` with the same usage messages.